Opening a large KiCad project keeps a lot of memory resident for as long as the session lives. The raw bytes of the board and schematic files stay mapped after parsing, although they are only needed again for saving. The schematic connectivity is also kept during back-annotation while its checks build connectivities of their own. On big designs this makes peak and steady memory use much higher than it has to be. The project should give back memory it no longer needs while it is open and during back-annotation, with no change in results.

Today TKicadProject::Open parses the board and the schematics, builds FConnectivity when schematics exist, and returns. The documents keep their source bytes, and FConnectivity lives as long as the project. BackAnnotate passes FConnectivity.get() into BackAnnotation_Plan. From what the header describes, that function then runs checks that compute the edited schematic's connectivity, so the original connectivity and the new ones are probably all in memory at the same time.

I make both return paths in Open release the sources: the board file's document and every sheet document. I put this in a const ReleaseSources that callers can run again after they read further into the files. The session does that after its own post-open checks. For connectivity I make FConnectivity mutable and turn Connectivity() into an out-of-line accessor that rebuilds it lazily from FSchematics when it is missing. BackAnnotate then passes a callback that resets FConnectivity once the planner is finished with it. Any later reader still gets a valid object, just rebuilt. I prefer this to dropping the member entirely, because the other users of Connectivity() keep their existing interface.

Edge cases: when there are no schematics, Connectivity() still returns null. A released source has to be paged back in correctly both for saving and for reading that happens afterwards. A test should open a project, release its sources, and check that saving unchanged and after edits gives the same bytes as before. It should also check that back-annotation gives the same plan, and that Connectivity() is non-null again after BackAnnotate.